Our DrawText emulation draws text anywhere the DC reaches and ignores the rectangle it is given. A long button caption that wraps to more lines than fit therefore spills over the bevel rings at the bottom of the face. We want text and its opaque background kept inside the rectangle, as Windows does, unless the caller passes DT_NOCLIP. An empty or inverted rectangle should draw nothing.

At present DrawText works out the drawable region from DrawableRegion(dc), which covers only the DC's own clip and surface. The caller's rectangle is used to place lines and never to cut them. Lines past the rectangle's bottom, and centred words wider than its width, are drawn in full. That is what lets a three-line caption run past the caption rectangle on the button. I want to intersect the drawable region with the rectangle whenever DT_NOCLIP is absent, and add that flag at the Windows value, 0x100. RECT fields are ints, but right minus left can overflow one, so I will clamp the rectangle to the region's bounding box in i64 before building the QRect. If the result is empty or inverted I return the computed height without drawing. I will not clip afterwards at the glyph level, because intersecting the region is simpler and also covers the opaque paper.

The test draws three opaque lines into a box that holds one and a half lines and is half the width of "aaa". It checks that the ink fills exactly that box and that the return value is still three line heights. With DT_NOCLIP, each line's full extent should appear. A centred word that overflows its box is cut on both sides. An inverted rectangle inks nothing and still returns one line height. The DT_NOCLIP note also belongs in the header comment.